The card-picking ("スヴァン選び") game has no settings dialog layout of its own, so its options cannot be shown or edited the way the other games' settings are. Players need a settings menu where they can choose to select four or two cards, set the size of the letters on the cards (none, small, medium or large), turn the mouse cursor on or off, and pick whether a card is taken by touching it or by clicking it. The game's info should also record that selection needs four initials.

Right now this game's `Info()` returns its `GameInfo` with `fewest_tasks`, `reads_retry_messages` and `has_letter_tables`, and nothing more follows in the namespace. There is no `DialogLayout(Settings&)` for card picking, so the shared settings dialog has nothing to draw for it. I am adding one that builds a `SettingsDialogLayout` with the title, client size, the cancel and execute button positions and an outer frame, then four frames bound to `s.FourCards`, `s.CardLetterSize`, `s.CursorVisible` and `s.TouchMode`. I am also setting `selection_needs_four_initials = true` on the info. That field presumably has to exist in `GameInfo` and be read elsewhere, so I still need to look at both places.

The cursor and touch frames put two choices one above the other, so the existing `StackedOptions` helper fits them. The card-count and letter-size frames lay their choices side by side, and `StackedOptions` cannot do that. I am writing a small local `RowOfOptions` in an anonymous namespace. It takes names and captions, left offsets, values and one shared width, and puts every button at top 240 with height 255. I keep it file-local because only this game needs it so far. Its three vectors must be the same length, since it indexes `lefts` and `values` using the length of the names list. The boolean frames store `kTrue`/`kFalse`. Letter size stores 0 to 3, and its frame is marked non-boolean.

A test should check that the layout has exactly four frames, that each one points at the right `Settings` field, and that the option values come out as `{kTrue, kFalse}` and `{0,1,2,3}` in caption order. It should also confirm that the row buttons get the left offsets that were passed in.